Listing the battles of a wide history range copies the log's file name and folder into every battle row, so a log with many battles repeats the same two strings over and over. The rows of one log should hold that location once between them. Callers must still be able to read each battle's file name and folder.

Right now `BattleRow` carries `FileName` and `Folder` as its own `std::string` members, both UTF-8, alongside `LogId`, `Date` and the Shift-JIS label. Every row of the same log gets its own copy, so memory and copying grow with the number of battles rather than the number of logs. I'll move the two strings into a small const struct that a `shared_ptr` points to, with one instance per log. `FileName()` and `Folder()` accessors return references to it. When no place is set, they return a static empty string, so a default-constructed row still reads as empty.

I could instead store an index into the log list. But every caller would then need that list at hand, and the log list follows its own filter. A `string_view` would raise lifetime questions. The shared pointer keeps rows self-contained and cheap to copy. Because the struct is const, one row can't change another's location. Every reader of `b.FileName` has to switch to the call form: the history CLI output and the app test that checks the file name. The store that builds the rows probably needs to reuse one place per `LogId`; I still need to check that. A test should confirm that rows of one log report the right name and share one place.